Today the game object owns the desktop grid window as a member. That window holds the paused state, the highlight state, the settings, and the remembered Create difficulty and Practice strategy. The game also answers the grid's commands and the printing commands. So the game layer cannot be built or tested without the view code. The game should own its own state: pausing and resuming, the settings of the run, and the remembered difficulty and strategy. The grid window should become a separate presentation that hears of a new puzzle. Undo, hints, new puzzles and the other game behaviour must stay as they are.

Right now Game holds a GridWindow by value as its last member, so game.h pulls in the grid window and everything behind it. Game::run_command asks my_grid first, because ids 11907 and 11908 are both difficulty numbers and Highlight/Hint menu items. It also routes the print commands to printing.h. Undo, redo, start_over, check_solution and hint all call my_grid.resume_game(). new_game_step calls set_paused(false) and clear_highlight_state() on the grid.

I'll move the paused flag into Game with its own pause_game and resume_game. Pausing is refused when busy, when there is no valid puzzle, or when the game is already paused; it stops the clock and repaints. Resuming does nothing unless the game is paused. Otherwise it clears the flag, restarts the clock only if the current board is unsolved, so a finished puzzle's clock stays put, and repaints. Highlight state is view state, so Game shouldn't clear it directly. Instead it tells an optional listener, highlighting_reset. The listener can be null, so every call is guarded.

Settings come from an in-memory settings object until real ones are attached, which lets a Game run without the desktop. The remembered difficulty and strategy accessors move onto Game. With this, run_command stops handling grid and print commands. The frame or grid window has to run its own commands before asking the game, and the 11907/11908 ordering needs a look there. The print handling needs a new home that I still have to check. The ButtonPane now takes the GridWindow separately. game_messages moves under strategy.

Tests should cover: pause refused while busy or with no puzzle, resume not restarting the clock on a solved board, a new game clearing the pause, and the listener being told on new game and start over.